Slices reconstructed from real scans show streaks, rings and noise, because the program only applies the plain ramp filter. It has no way to choose a smoother filter window or cutoff, to pad projections, to correct dead pixels, or to remove rings. Users need parameter keywords for these: FILTER, FILTER_CUTOFF, PADDING, CORRECT_DEAD_PIXELS, RING_REMOVAL and RING_STRENGTH. Word values should be accepted in any case. A bad word should be reported together with the allowed values. The defaults must give exactly the same result as today, so existing parameter files stay unchanged.

The parameter parser maps keywords to integer, real, logical and free-text fields, plus the special axis and sweep kinds. A logical value that fails to parse gets the extra line "The value must be YES or NO". There is nothing for a value that must be one word out of a fixed list, and ParameterSet has no fields for filtering, padding or ring options. So I am adding the fields with defaults that keep the original filter: FILTER "RAMP", FILTER_CUTOFF 1.0, PADDING "NONE", CORRECT_DEAD_PIXELS off, RING_REMOVAL "NONE", RING_STRENGTH 2. I am also adding a word kind of keyword whose value is upper-cased and checked against its list.

I could store these words as free text and leave all validation to the parameter check, but then a typo like "mirror" would only fail later, and the message would be vaguer. A word field fails at parse time, keeps the field's old value, and prints "Allowed values: " followed by the list, the same way the logical keywords report. The parameter check still needs its own checks for the cutoff's range and for things that depend on other parameters: the cutoff must be above 0 and at most 1, 2·RING_STRENGTH+1 must fit the bins when ring removal is on, and dead pixels need a flat field unless the input is sinograms. Growing the keyword table via std::to_array avoids keeping a count by hand.

The tests need to pin down the new defaults. They also need to show that case is folded ("shepp_logan" becomes "SHEPP_LOGAN", "Edge" becomes "EDGE") and that the real, integer and logical keywords land in their fields. Finally, "PADDING = mirror" must set retstat to 1, leave status at ST_OK, keep PADDING as "NONE", and print the exact three-line error ending "Allowed values: NONE, ZERO, EDGE".